Parsing a JSON document that nests brackets extremely deeply, such as a couple hundred thousand opening arrays, can crash the process by exhausting the stack. Such input should be rejected with the usual DecodingError. Ordinary documents, including strings full of bracket characters, must keep parsing as before.

Today json::parse hands the text straight to Json::parse and only turns library exceptions into DecodingError. The library probably builds and copies nested values recursively, so a document made of a very deep run of brackets recurses until the stack runs out. That is a crash, not an exception, so the catch never gets a chance to run. I can't catch my way out of it, so I'll scan the text before parsing. The scan counts the depth of '[' and '{' outside strings, skips the character after a backslash inside strings, and rejects once the depth goes past a fixed limit of 512. Real documents stay far below that. The rejection throws DecodingError::corrupted with the same "not valid JSON" wording as the existing path.

The test needs to pin down two things. A document with 200000 nested arrays must throw DecodingError. A document with thousands of '[' inside a string, plus an escaped quote, must still parse with its string length intact. The same document also nests 101 real levels deep, which must still parse.